The firmware now takes four more command lines: the place, the dark, away, and the light by hand (g, d, v and m). The fuzz harness does not know them. Once one is taken, the lamp no longer follows the harness's simple light model. The status line also grows extra text after the weekday, and refusals can name these letters. The result is false failures that hide real ones. I want the fuzzer to accept these lines, keep checking everything else, and leave judging the light to the logic tests that already cover it.

Today `checkLight` polls the board and requires `hal.light` to equal `modelLight()` and `dw_board_light()` to equal `hal.light`. `checkStatus` builds the expected head with "light on" or "light off" taken from `modelLight()`. After the weekday it expects " trim +…ppm" right away when the module is not running. Otherwise it walks the "; refused" part, whose letters must come from "tabzfespqowr?". `lineDone` has no branch for g, d, v or m, so nothing checks their answers and nothing records that the light rules have changed.

The cause is that these lines change the light on purpose. A light set by hand, away mode, or the dark with a place set means the lamp is decided by sun and schedule logic that the harness does not model. The status then carries that state between the weekday and the trim. A refused sun line shows up in the refusal list under its own letter. All three checks fire on correct behaviour.

I could model sunrise, sunset, away and manual light inside the harness. That would copy logic the dedicated logic tests already judge, and any rounding difference would become a fuzz failure. I prefer a sticky flag, `model.sun`, set once such a line is taken and cleared with `weekdayKept` at the start of each input. While it is set, `checkLight` skips the light comparison. The status head reads the light word from `hal.light` rather than `modelLight()`, so the "time … light … pattern …" shape is still checked. After the weekday, the parse jumps to " trim ", or else to "; refused ", or else to the end, without reading the sun part. That does mean the agreement between `dw_board_light()` and `hal.light` goes unchecked once the flag is set. It is a real loss, but it stays limited to inputs that used these lines.

In `lineDone`, a g, d, v or m line that is not bad may answer at most once. The flag turns on if the line answered nothing, or if its answer does not start with "error: ". An erroring line probably changes nothing, so the simple model stays in force after it. A line that is taken but changes nothing may still answer; that is harmless, because the flag only loosens checks. The refusal letter set grows by "gdvm" so that the refusal walk accepts them.

Edge cases. Within one input the flag never clears, even if the light goes back to automatic. Being conservative there is fine. With the module running and neither " trim " nor "; refused " present, `at` becomes the string's end, and the refusal branch then has to tolerate that. That still needs a look. The `find` calls start from `at`, so an earlier " trim " cannot match. The weekday refusal form (w plus digit plus a/b) is unaffected by the new letters.

A test should pin down several things. An input with a taken g/d/v/m line followed by t lines and status must pass even when the lamp differs from `modelLight()`. The same input with an erroring sun line must still get the full light check. A refused sun line must parse in the status refusal list. And since the flag is reset per input, a later input must not inherit loosened checks.